The API can hand out a day's stored records as a spreadsheet file, but not the day's calls themselves. Supervisors want a download of the calls that count for any day, one row per call, agreeing with the board's counts and coming in the same plain or Dutch-spreadsheet form as the records file.

Today the header declares one CSV endpoint, recordsCsv, next to hours, day and desks. Past days go through readBoard, which folds stored records into a Board on the store's thread and takes an optional RecordSink, `also`, that sees each record after the board has. I want a call list that matches the board exactly, including Undo Last taking a call back and desks whose first seen call already counts more than one. So I will build it from the same fold as the board and not from a second parse of the records. Once the call rows come from that fold, the `also` hook probably has no caller left, and I can drop it so readBoard takes only the day and the board. The records CSV and the new one should share a single form: plain, or excel with semicolons, decimal commas, CRLF and a byte-order mark. That form, with its header, line and download name, goes into CsvForm in the source file.

I add callsCsv beside recordsCsv and update the class comment. Tests should cover a malformed date on the call list, giving 400, and a failing store, giving 503. They should also cover a day with two agents who share the initials AB on two desks: one call undone, one desk whose first record counts 2, and hold times. The test checks that only the calls that count appear and that they agree with the board's figures.